The program's windows are drawn in their own frames and laid out for one particular style and font. Those are set only inside main(), so anything else that builds the windows, such as tests or a second entry point, gets a different look and different geometry. The look should be applied the same way wherever the program is started.

Right now main() sets the look itself. It picks the Fusion style through QStyleFactory, builds a "DejaVu Sans" font at 11 pixels, and installs it with QApplication::setFont, all before Program is constructed. The windows are moving to drawn frames: FramedDialog with content() and setContentSize, MessageDialog in place of QMessageBox, and explicit outer heights and centring. Those fixed geometries only hold under that style and font. Keeping the setup inside main() means any other place that constructs Program or its forms lays them out under different metrics.

I'll move both settings into a static Program::setLook() and call it from main() after the application name and version are set. That still comes before Program is constructed, because the style and font have to be in place before the windows exist. main() then no longer needs the QStyleFactory include. Tests that build the forms should probably call setLook() too, though that still needs checking. A test should confirm that after setLook() the application style is Fusion and the font has a pixel size of 11.